The PipeWire cache and capture-routing tests still pin down behaviour that is being dropped. They expect a bundle id to fall back to the application name for a stream node that carries its own process id and has no client. Their fixtures also set the process binary on clients. And they check how channel positions are split across left and right tap sides. The tests should cover only what stays: the portal app id first, then the application id from the client or the node. The stale expectations hold back the simplification.

Today BundleIdPrefersThePortalThenTheApplicationId builds two clients and three stream nodes. Client 10 has a portal app id, an application.id and a process binary. Client 11 has a binary and an application name, and its node 21 supplies application.id "com.meet". Node 22 has no client.id. It carries application.process.id 1003 and only an application.name, and the test expects process 1003's bundleId to be "Only Name". Separately, SpreadsChannelsOverTheTwoSides checks that tapSideOf maps FL to left, SR to right, MONO, FC and the empty string to both, and LFE to none.

The behaviour these cover is going away. That is a process found straight from a node's own process id, the application-name fallback for the bundle id, and the per-channel side split. So the tests that describe them have to go with it. I drop node 22 and its expectation entirely. Rewriting it to expect some other value would pin down a path that no longer exists. I also drop the application.process.binary entries from both clients. Client 11 keeps its application.name, and the test still checks that the node's application.id "com.meet" wins for 1002. Process 1001 still resolves to the portal id "org.example.Chat", ahead of the client's application.id "chat". The whole tapSideOf test goes. Its function probably disappears or changes shape, so keeping it would not compile or would test nothing real.

The routing test just before it, with the virtual microphone whose capture port is flagged as a monitor, stays as it is. Other fixtures may still set the binary property or use node-level process ids, so they still need a look. The remaining test should pin the priority order: portal app id over application.id, and a node's application.id counting for its client's process.